The name-list menu gives no spoken feedback. A user who depends on speech cannot hear the selected name as it moves, or its details once it settles. The menu needs speech for both. For anyone bothered by motion, the list should also jump to its selection instead of gliding.

Today Paint with offset -1 redraws at the current m_ScrollOffset, and ScrollStep eases toward the target a quarter of the remaining distance at a time. FollowSettledSelection updates the info pane and the action button only once the selection has settled. Nothing outside the list hears about a move or a rest. I give the list a selection listener, told on each Select and once per rest. A flag set in Select and in Load, and cleared when the rest is told, keeps the rest from being reported on every later paint. This also makes a newly loaded list report its first rest. The rest hooks into FollowSettledSelection, next to the button update, so speech matches what the pane shows.

With the glide off, Paint with -1 snaps m_ScrollOffset to m_Selected times m_RowHeight, and ScrollStep paints straight at the target. The delay before the pane and button follow stays as it is. The main frame implements the listener and wires the glide to its setting. A test should check three things. SelectionRested fires exactly once per settled selection, including after a fresh Load. SelectionMoved fires on each Select. With the glide off, the offset lands on the row immediately.